Handing tokens from the scanning thread to the parser still costs too much per token, and small inputs pay for starting a thread they never benefit from. Each queued record is larger than it needs to be, and every token the parser takes goes through a full out-of-line call. Small regular files are scanned ahead on a second thread even though scanning them directly would finish sooner. I want the queue cheaper per token and no second thread for small files. Token codes, values, line numbers, echoed bytes and fatal errors must all come through exactly as before.

Today each ring slot holds a Record with a 32-bit kind, a 32-bit token code, the YYSTYPE value and a 64-bit number that means the line for a token and the byte count for an echo. The comment puts 2^14 records at 384 KiB, so a slot is 24 bytes. The parser's position lives in the file-local next_record and readable, so next_token is always an out-of-line call, even when the next record is already known to be written. On top of that, start_scanning_ahead starts the scanning thread for any input that is not a terminal, however small.

I plan to pack the kind, the token code and the line into one 64-bit tag next to the value. The low record_kind_bits hold the kind, and the rest holds yylineno for a token or the byte count for an echo. Token codes above 256 are stored as token − 256, and end of input is stored as 0. That leaves room in the kind field for ECHO_RECORD and FATAL_RECORD above every real token, so one comparison, kind >= ECHO_RECORD, tells a token from anything else. The slot becomes the value plus one word, probably 16 bytes if YYSTYPE is a pointer-sized union. A fatal record carries only its message in the value.

Keeping separate fields and only inlining the read would leave the slot size alone, and a smaller slot is most of the saving here. So I am doing both. The record type, the batch constants and the reader's state move into the header as TokenRecord and a global RingReader, whose records pointer is set once the thread starts. That lets a header-level next_token take a written record inline and fall back to next_token_slowly only when it has to wait or meets a non-token record. The Ring keeps its atomics here, and wait_for_record and stop_scanning_ahead now work through the reader's next and readable. handover_batch stays local to the writer.

The edge cases are in the encoding. End of input is tested as a low byte of zero, so record_kind_bits has to be 8 for that test and the kind mask to agree. Every token code the parser defines must fall between 257 and 256 + ECHO_RECORD − 1, and the header needs a look to confirm the grammar's token numbering fits. The line number and the echo byte count lose record_kind_bits of range, which is harmless in practice. Early wake-ups still happen on a fatal record or end of input, now tested through the tag. The mid-batch release still keeps the current slot out of the freed range until it is copied.

For small inputs I call fstat on stdin. If it is a regular file under 256 KiB, I skip the thread, because scanning it directly costs less than starting one. Pipes, and files where fstat fails, still scan ahead as before. The report side's tree threshold becomes the non-const global parallel_report_tree_bytes, probably so tests can lower it and force the threaded path. That file and the output chunk sizing change alongside this, but they are separate from the queue.

Tests should feed an input of at least 256 KiB through a pipe and through a file, and a small file, and check the output is identical. They should cover a token at each end of the code range, line numbers beyond 2^32, echoed bytes landing ahead of the following token, a scanner fatal error surfacing with its message, and clean end of input. One case should be long enough to cross several release and handover batches.